The program folder currently lives in the settings as a plain string field. The service fills it in at start-up, and tests have to set it on each settings object. It also sits apart from the message store's own copy of the same folder. The folder belongs to the installation, not to the configuration, so it should have one source that every part of the process reads consistently. It should not be duplicated in the settings, where the two copies can drift apart.

In this file the antivirus code reads av.settings.ProgramFolder as a data member in three places: the SignatureUpdate constructor builds its folder and staging path from it, ReloadWhenChanged uses it for the fallback signature source and for ReloadSignatures, and LoadForVersion passes it to LoadVirusEngine. The service's PrepareProgramFolder sets that member and separately hands the same path to TheMessageStore().SetFolder. That gives two copies of the path. The member has to be assigned before use, so a test that forgets it gets an empty folder.

I will make the message store the only holder and have the settings expose ProgramFolder() as an accessor. My assumption is that it reads TheMessageStore().Folder(). The other option the code suggests is to keep the field and sync it in PrepareProgramFolder, but that keeps the duplication and leaves the test burden in place. The callers in this file only change from member access to a call. Paths still end in "/", so concatenations like m_Folder + kAvStagingFolder stay correct. I still need to check that every caller runs after the folder is set, since TheMessageStore() throws when the program folder is unknown. Tests now stop assigning settings.ProgramFolder and should check that the settings read back whatever folder the message store was given.